The start-up benchmark's `compare` mode only measures warm starts: one warm-up run each, then interleaved runs with the libraries, fonts and verb file already in the page cache. That hides the cost of a real first launch after boot. I'd like an opt-in way to measure cold starts, with every run beginning from an empty page cache. It should fail clearly when it lacks the rights to do that. The report should say whether the numbers are warm or cold. The `window` mode should also build the window the way the program now does, with the verb file read on a second thread. Finally, the report should show whether the machine really had a free second core during the runs, since the overlap only helps if it does.

Today `compare` runs one warm-up round (the loop starts at round -1) and then alternates the bare window, the benchmark's window and the app itself, each as a whole process. Since the warm-up fills the file and font caches, every measured run is warm. A user who starts the program once after boot waits for disk reads instead, and those reads are exactly what reading the verb file alongside building the window is meant to hide. So the benchmark cannot show the case that matters most for that work.

To get a cold run I will empty the page cache before each run. The plain way on Linux is to call `sync()` and then write "3" to /proc/sys/vm/drop_caches. That drops clean page-cache pages as well as dentries and inodes. It needs root. I will do it before every process, the first one included, and in cold mode skip the warm-up round, because a warm-up has no purpose when every run starts empty. I considered reading files with O_DIRECT or evicting specific files with posix_fadvise. Both are more targeted, but they would mean listing every library and font the process touches, which is fragile. Dropping the whole cache is simple and matches a real first start.

If the write fails, whether because of permissions or a missing /proc entry, I print a message saying root is needed and return 2. The cold run stops right away rather than quietly producing warm numbers labelled cold. The check sits inside the loop, so it will abort on the first run if it is going to fail. The header line gains "cold (page cache dropped before each run)" or "warm", so saved results say which they are. The `--cold` option is read with `args.contains`, separate from the pairs of options with values. Because the value loop stops before the last argument, `--cold` can appear at the end without being taken as a value. The usage line in `main` and the comment at the top need the new option too.

The app now starts through `app::TForm1 form(app::startReadingVerbFile())`, so the benchmark's in-process `window` mode must do the same, or its numbers would describe the old, one-thread start-up. The one-argument constructor still reads the file when first shown, so nothing breaks. The benchmark would just be measuring the wrong path.

The overlap only pays off when a second core is free. On a loaded build machine or a single-core VM the medians would look worse for reasons unrelated to the code. So I add a small probe, `parallelSpeed`, that times a fixed busy loop alone and then on two threads at once, five rounds each, and divides the fastest lone time by the median paired time. A result near 1.00 means two free cores, and about 0.5 means they shared one. I take the minimum for the lone run because that is the loop's undisturbed cost. I take the median for the paired run to smooth scheduling noise. The sum is volatile so the compiler keeps the loop. I run the probe before and after the measured runs and print both values, so a change in load during the runs shows up. It needs `<thread>` and `<chrono>`, and `<fcntl.h>` and `<unistd.h>` for the cache drop.

To test by hand: `compare --cold` without root should print the drop_caches message and exit with status 2. With root, the header should say cold and the times should rise clearly above warm. Warm mode output should match the old format apart from the added mode word and the parallel-speed line.